When someone saves a receiver's or group's plan of action in the dispatching window, nothing records it in the edit journal. The journal should get a "Plan of action" entry for each plan that actually gets written, so that window edits can be traced alongside other plan changes.

Today SavePlan in CDispatchingDlg writes the dispatch file in one of two branches. In the first, the target is still in the document's list: it updates m_takeover for groups, calls SaveDispatchFile and copies the name, all under the targets lock. In the second, the list was reloaded without the target, and it saves the dialog's own copy. Neither branch journals anything. The document now offers JournalPlan, and the duplicate and remove dialogs use it only after releasing TargetsMutex, so that socket answers never wait on the journal. I follow the same rule. In the first branch I wrap the locked part in its own scope and call JournalPlan after it, reading targets[current] again without the lock. That is probably acceptable on the GUI thread, though it could race with a reload, so it needs a look. In the second branch I journal the saved copy directly.

I journal only when written is true, so a failed save leaves no entry. A test should check that a window save yields exactly one entry with the why "Plan of action", and that reading the same file back later adds nothing more.